The shown section of the topic screen's drop-down is kept in the shared shell globals, even though only the topic screen uses it. Every screen that opens a topic resets that field directly. The value should belong to the topic screen itself. Other screens should only be able to ask it to start at the first section, so the shell stops carrying per-screen state.

Today TopicShellGlobals holds a sectionIndex, and its comment calls it the topic screen's own value. Even so, the group list, the search dialog, the index entry and category handlers, the tap handler, launch-record handling and InitApp all write 0 to it directly. The topic screen reads it to set the combo's selection and to render. I'll move the value into TopicViewState and expose three calls from topic_screen.h: ShownSection, ShowFirstSection and SetShownSection. Each caller then includes that header and asks for the first section.

The catch is that viewState exists only after a topic is first shown. ShownSection therefore returns 0 when there is no state, and ShowFirstSection does nothing in that case. That also makes the reset in InitApp unnecessary. SetShownSection can go through View(), since it only runs from the combo handler once the screen exists. A test should open a topic, pick a later section, and then open another topic from each entry point. Each one should land on section 0.